The document model, layout and validation code lives in the `documents/` directory, yet it all sits in the `tavoline::records` namespace. The namespace should match the directory (`tavoline::documents`), as should the tests and shared fixtures, so that names say where code really lives.

Today the tag layout tests open `tavoline::records` and pull in `records::LayoutText` and `records::TagDocument`. The bill-on-tag-page test builds a `records::PrintDocument` from `testing::sample_bill()`. The headers they test sit under `documents/`, so the namespace and the path disagree. Some helpers were also reached through `records` even though they belong to the wire layer: `collect_text_words` and `JsonWriter` should be qualified as `wire::`. I'm moving the whole group into `tavoline::documents` together, meaning the types header, layout, validation, the fixtures in `testing/layout_fixtures.h` and every test. A partial rename would leave mismatched namespaces that don't compile, so it has to be all at once.

In this test file the work is mechanical. I switch the enclosing namespace and the using-declarations to `documents::`. Unqualified `testing::` still resolves, because the fixtures become `tavoline::documents::testing`. `layout_print_document` is found the same way as before. Callers outside the namespace, such as the print adapter tests, need `documents::print_error_message` and `documents::testing::sample_bill`, and any other users still need a look. No behaviour changes, so the existing assertions stay as they are. That includes the error text "the bill printer must report a usable A5 landscape page".